The deployment pipeline stores its own console lines and exposes them as a log list. The test sandbox also knows how to write app settings. A console view should be a separate thing that follows a pipeline and keeps what a window would show. The sandbox should stay a fake service, with settings configured from outside it. The demo-preset tests should read run output from that console, not from the pipeline.

In this test the sandbox's `configureDemo` fills `SettingsStore::shared()`, so the sandbox is tied to the settings store. The demo-preset check builds a `DeploymentPipeline`, waits for `runFinished`, then joins `pipeline.logs()` and looks for the evidence text and for the absence of "WARNING". Once the pipeline stops keeping display lines, those two calls have to move. Demo configuration becomes a free helper that takes the sandbox and the store, and the lines come from a console object that follows the pipeline. The same switch is needed in the other suites: the CLI, pipeline and quit tests, and probably the `ContentState` that owns the window's console.

The ordering matters. I create the console and call `follow(pipeline)` before `pipeline.start(request)`, otherwise it misses the dispatch lines. I declare it after the pipeline, so it is destroyed first and never outlives what it follows. Here I construct it without start lines, because the test only searches the joined text. Other suites seed `startLines()` and slice past them. The assertions stay as they are: the finished status matches, the evidence appears, and no WARNING appears. Now they pin that the console gets the evidence the run emits.